When the program is killed partway through a step on a drawing, the next start puts the drawing back the way it was before the step. Nothing covers what happens when that restore itself fails, for example when renaming the saved copy back over the drawing gets an I/O error. The user then needs a plain message that the drawing could not go back. It must say where the pre-step copy is kept. That copy has to stay on disk and untouched, and no other leftovers should remain, so the user can recover by hand.

The test KilledInTheMiddleGoesBackAtTheNextStart walks through what can follow a step that was killed midway: a plain restart (Nothing), a later write by the user (LaterWrite), or a start where DWGS/ cannot be written (ReadOnlyStart). The link value tries Nothing and LaterWrite with hard links working and with them refused by EPERM. Each case checks that the drawing ends up as `before` or as `half`, and what the log says. No case covers a start that can write the folder but whose rename back over the drawing fails. That is the path where the saved copy matters most, and the start code probably has to report it instead of failing without a word. That code still needs a look.

I add one more value, NoGoingBack, and run it only with link 0. Without hard links the copy is probably made another way, but the rename that puts it back is the same in both cases, so one run is enough. I use pl::OnFileCall to make only a Rename whose target is `house` fail with EIO. Then I construct one TClient in its own scope and clear the hook inside that scope, so later file calls in the test run normally. A hook that failed every rename would also break unrelated renames and hide what I want to see.

After that start, the test expects DWGS/HOUSE.DB0 to still hold `half` and HOUSE.DB0.before-step-1 to still hold `before`. The log must say that HOUSE could not go back to how it was before its last step, which the program ended before it was done, and name the kept path. FindFiles on `house + ".*"` must return only that one file, so no temporary file is left behind. The case then removes the kept copy and continues. The shared tail below would build another TClient and expect a restore or a rewrite, and this case has neither.

The start code probably needs to catch the rename failure, leave both files alone, and log this message once. That code is outside this test.